When `tarnwick as-owner` is pointed at a folder that is really a symbolic link, it follows the link and runs the program as the owner of, and inside, whatever folder the link names. Whoever owns the folder above can swap such a link in. The command should refuse a link in the folder's place, with or without trailing slashes, and say "is a link". Real folders, including ones given with a trailing "/", must keep working.

Today `exec_as_owner` opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY` and fstats the descriptor. The ownership it then acts on comes from wherever the final component resolves, so a link there is followed. Checking with `lstat` before the open would leave a window in which the link could be swapped. So I add `O_NOFOLLOW` to the open itself, which refuses a link in the last component in one step. The catch is that a trailing "/" makes the kernel resolve the link anyway. I copy `dir` into a `std::string` and strip trailing slashes, but keep a lone "/" intact so the root folder still opens.

On failure, a refused link would otherwise report as ENOTDIR's `strerror` text, which does not say much. I save `errno` first, because the next call can overwrite it. Then I `lstat` the stripped path, and if it is a link I print "is a link". Otherwise I print the saved error. The message still shows the `dir` the user gave. Tests should run `as-owner` on a link named with no slash, one slash and two slashes, and expect status 1, "is a link" on stderr and nothing created in the target. The same target, given directly with a trailing "/", must still run the program.